The logging and text helpers sit under app/ and util/, and the Windows constants in the win namespace use bare names like ATA_SMART and SMART_GET_VERSION. That naming doesn't follow the project's constant style. The host implementations are also being moved into per-platform subfolders. This SMART report test has to keep compiling and keep checking the same behaviour after the reorganisation, with nothing about what it asserts changing.

This test file includes app/Logging.h and util/Text.h. Those helpers now live under base/, so both includes should point at base/. I'll group them together with the other includes so the order stays alphabetical. The win constants are being renamed to take a k prefix, the same as kATA_SMART in the sim host and kSMART_RCV_DRIVE_DATA in the ATA command tests. So the two references here change. SmartFeatures filters on win::ATA_SMART, and LeavesAnEnabledDriveEnabled expects win::SMART_GET_VERSION as the first request. Both get the k-prefixed names. I'll keep this to the spelling alone, with no local aliases or shim headers. A shim would leave two names for one value and hide whether the rename is complete.

The expected feature sequence {0xD8, 0xD0}, the SmartEnabled checks and the log-line prefix all stay as they are. The values behind the constants don't change, only their names, so the test should pass exactly as before. The rest of the project still needs checking for leftover old names or old include paths. That includes ReportFixture.h, support/TestSupport.h and anything that includes the moved SimHost or LinuxHost headers, because any stragglers would break the build.